With the wall tool active and a wall selected, the free ends of its stroke show handles, and pointing at one already highlights it. A plain click there should make that end the chosen handle. It should not start a new stroke or add a history step. A drag that starts from the same end should keep drawing the same wall, so the result is still one wall, longer than before, with one more history step. A related case: dragging a ground handle of a wall toward a grazing point near the horizon must leave the wall's points exactly as they were.

On a free end of a selected wall's stroke, with the wall tool on, two gestures meet. Hovering already sets `tirador_pulsado` to the end handle (a `PieMuro` handle at index 0). Pressing, though, has to begin a `Gesto::Tipo::Muro` gesture, because the user may be about to draw on from that end. So the ambiguity has to be resolved on release, not on press. If the pointer never moved, the gesture should end as a handle pick: `tiradores_elegidos` becomes just that handle, the wall count stays at one, and `historia.pasos` stays at one. If the pointer moved, the stroke continues the existing wall rather than creating a second one. I still need to check how the release path in the input code tells a click from a drag, and where a continued stroke is merged into the wall. Choosing on press instead, by preferring the handle pull, would make drawing on from an end impossible, so I keep the wall gesture and let release decide.

The test drives this through `Sesion`. First it hovers the handle's screen position and asserts it is highlighted. Then it presses, checks that the gesture type is the wall gesture, releases, and checks the selection, the wall count and the history. Next it presses Escape to drop the selection and drags from the same point in eight steps. After that it expects still one wall, ends farther apart than 3.5, and two history steps.

In the existing grazing-ray test I also pin down the ground handle case. A `PieMuro` handle pulled to the far low point, where the ray barely descends, or pulled above the screen with the other camera, must make `tirar` return false and leave `muros[0].puntos` untouched. That guards against a handle jumping far away when the ground hit lies out of reach.